When several threads convert points through the same projection object, every conversion takes the object's shared mutex, so threads converting single points wait on one another. We want threads to convert without that contention. Replacing the transformation must still take effect everywhere: any thread that has already converted points must use the new projection from its very next point. This must hold in both directions and on both projection objects, each time the projection changes. A thread must never keep converting in a projection that has been replaced.

Today the engine holds one PROJ context and one transformation behind the owner's mutex, and every single-point conversion goes through that. The engine change gives each thread its own copy. The copy is built from the stored source and target texts in a fresh context, lives in a thread_local cache, and is checked against a generation counter that `createTransformation` bumps. That removes the contention but adds a new way to fail. A thread that keeps a stale copy would go on converting in the old projection and report success. The test has to catch that.

The existing `ConversionFromAnotherThreadWhileReplaced` checks that a conversion racing a replacement does not break. It does not check that a thread which converted earlier picks up the new transformation afterwards. Starting a new `std::thread` per conversion would not catch this either. A fresh thread has an empty cache and always builds a current copy. So the threads must live across replacements. I plan a small `Worker` class that owns one thread and runs one job at a time while the caller waits. The job runs inside the worker's loop under its mutex. `run` sets the pending flag and waits until the worker clears it, which also orders the worker's writes to the result before the caller reads them. Passing an empty `std::function` means stop, so the destructor calls `run({})` and then joins.

For the projections I use two files that clearly differ: Mercator and UTM zone 32. Both are in centimetres on WGS84. On the main thread I compute each conversion's result once under Mercator and once under UTM. Then I assert they differ by more than 1.0 in total, so a stale copy cannot pass unnoticed. Then I run four rounds, alternating Mercator and UTM. Each round first switches both objects to that round's file and asserts `createTransformation` returns 0. Then each of two workers converts one point and must match the reference for that round exactly. I use exact equality because each copy is built from the same texts by the same PROJ, so results should be bit-identical to the main thread's. A mismatch would mean the copy is stale or was built some other way.

The checks run three conversions: `TestProjection::toProjected`, `TestProjection::toGeographic` for the reverse direction, and `CProjection::toProjected` with the lock flag set. Every worker converts with every one of them, so each thread's cache holds entries for more than one engine. Both objects are switched every round even when only one is being converted. That exercises the generation check for an engine the thread is not using at the moment.

Some edge cases need care. The main thread also converts and so has its own copies, which must follow the changes too, and the reference computation covers that. The `ASSERT`s inside the `use` lambda only return from the lambda, but the failure is still recorded. The alternation matters. Going back to Mercator in round two checks that a thread whose copy was current one generation ago is refreshed, and not just one that was never built.

Beyond the test itself, the file's header comment becomes plural ("other threads"), and the file needs `<condition_variable>`, `<functional>` and `<mutex>`. The engine's cache size and its eviction order are not pinned here. I should probably look at whether another test forces eviction with more than four engines.